Events for a command's steps say nothing about how the command exited. A plan that fails with status 2 looks the same as one that fails with status 3, and the stack's final Failed after its retries carries no status at all. Each event that reports the end of a command should carry that command's exit status. The stack's final Failed should carry the status of its last try. Callers can then tell failures apart and act on the real terraform result.

Today `Reporting::Send` takes three loose arguments: the event type, the captured output, and the error cause. `Outcome` holds only how the command ended and its error. So the exit status is lost at two points. It is never sent with a step's event, and `Execute` never hands it back to the caller. The caller here is the terraform stack job, which emits its own Failed once the tries run out. I could add a fourth parameter to the `std::function`. That signature is already awkward, though, and every sender and every lambda would have to spell out defaults. Instead I'll bundle a step into a small struct holding the type, output, cause and an optional exit code, and make `Send` take that. The code has to be optional. Started, and the Failed that comes when preparation or starting fails, have no process status. A missing code must stay distinct from 0. `Outcome` also gains an optional exit code, so the stack job can keep the last try's code for its Failed.

Other things have to change too. `ReportTo` and the terraform `send` copy the code onto `console::Event`, which probably needs an `ExitCode` field. `Execute` builds steps through a small helper. The `ReportTo` comment should mention the cause and the exit status. A test should pin down several cases. Success carries 0 and Started carries none. Every failed try's Error carries its code, and the final Failed carries the last try's code. When a retry succeeds, the result ends with Success 0.